When the simulated encoder's supply is switched back on, the help says nothing about what it then reports. Users also cannot reproduce an encoder that comes back at the wrong position after power is restored, which is a fault the tool should be able to catch. Please add a `--power-jump-every` option that injects such a fault on power-up, and document the normal power-on behaviour. The noise help for 4 counts also gives the wrong 6 sigma.

The header text covers the supply-off state in detail: the encoder commands answer "ERROR: encoder supply is off" and raw SPI frames read all zeros. It does not say what happens when the supply returns. The intended behaviour is that of an absolute encoder: it reports the same position as before, with the turn count kept. I am stating that explicitly and naming the new --power-jump-every option as the way to inject a fault at that point. The option entry and the power-on handling probably go into the Options table and the simulation code. The exact meaning of "every", whether it counts power-ups, still needs settling there. A test should pin down two things: a plain power cycle leaves position and turns unchanged, and with the option set the fault appears on the chosen power-ups and not on the others.

While reading the help I checked the noise figures against the stated standard deviation sqrt(n(n+1)/3). For n=2 that gives sqrt(2), so 6 sigma is about 8.5, which is correct. For n=4 it gives sqrt(20/3), about 2.58, so 6 sigma is about 15.5, not 14.7. I am fixing that number. A measurement test on a resting shaft with noise 4 should expect roughly 15.5.